The device-page test that renders pages in headless Chromium finds the browser and builds its command-line flags inside its own test file. Other tests that need Chromium would have to copy both the search for the browser binary and the careful flag set that keeps the browser off the network and lets it run as root. Finding the browser and choosing its flags should live in one shared place, so every Chromium-driven test behaves the same way.

Today the test file has a local `chromium()` helper. It checks a short list of paths under /usr/bin for an executable and returns the first one it finds, or an empty string if none is there. The test then writes out a long flag string inline. Those flags run the browser headless with `--no-sandbox`, because Chromium refuses to run as root inside its sandbox. They also point all traffic at a proxy on a closed loopback port, make every host name fail to resolve, and set `--user-data-dir` to a scratch profile. All of this is generic and has nothing to do with device pages, which is why it should move out of this test.

I will move both pieces into a shared support header next to sim_helpers. It will have one function that returns the browser path, keeping the empty-string-means-absent convention so the existing `GTEST_SKIP` check still works unchanged. The other function will take the profile directory and return the flag string. The profile directory stays a parameter because each test owns its own `ScratchDir`. The returned string must still start with a space, since the command joins it directly after the browser path. The comment explaining the root sandbox and the no-network setup should move with the flags, so the reasons stay next to them.

The test must keep behaving as it does now. It should skip when no browser is installed, and it should still build the `--dump-dom` command from the shared flags. Whether `::access` and its include are still needed in this file is worth a check once the local helper is gone.